The picture Browse button in the setup dialog needs two fixes. It does not open in the player's pictures folder. A second Browse does not return to the folder where the last picture was picked. Also, Qt's file dialog can leave its saved state (a config file) in the player's home when the game ends, and the game should not write there at all. The wanted behaviour is that Browse opens first in the Pictures folder under the home, then in the last folder used, and that a full run leaves the home as it found it.

The existing setup tests cover applying, failed copies and the wallpaper behind the board. Nothing checks where the file dialog opens or what it leaves behind, and every test runs against the real home of whoever runs the suite. So a leftover Qt settings file, or a dialog opening in some arbitrary folder, would go unnoticed. The first step is to give the tests a home of their own.

I do this once, in initTestCase, before any window exists. A QTemporaryDir member holds the fake home, HOME points at it, and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables are unset. Without that last step, a runner's environment could send Qt's standard locations somewhere else, and the assertion about the home would prove nothing. I don't use Qt's test mode for standard paths. It moves writes into a test folder, which would hide whether the game writes into the home at all, and that is the question the test has to answer.

For the starting folder, the test creates Pictures in the fake home. It puts a small bitmap, sea.bmp, in a separate folder under the game's test folder, then presses Browse twice on the same setup dialog. Each time, a zero-delay timer tied to the file dialog fires inside its modal loop. It records the dialog's directory and then picks the file or cancels. The expected list is the Pictures folder first, then the folder of the picture just picked. The second browse is cancelled, so the test also confirms that a cancelled browse needs no special handling. The test also checks that GFX/sea.bmp exists, so the pick really went through the usual copy. To reach the file dialog, the test needs the setup dialog to expose it; I still have to check how that is exposed today.

For the home, the test starts the program, opens and rejects the file dialog, cancels setup, and then resets the program. The test's own comment says that is the end of the game, when Qt's dialog would save its state. After that, the home may hold nothing, or only Pictures. Pictures is allowed because the member directory lives across the whole test case, and the earlier test makes that folder. The failure message lists whatever was left, so a stray config file shows up by name.

On the product side, the setup dialog probably has to pick the Pictures location itself and remember the last folder for as long as the program runs. Either the file dialog's state saving has to be kept out of the home, or the settings that Qt's dialog falls back on have to point elsewhere. I still need to check which of these the dialog code allows. If Pictures does not exist, the dialog needs a sensible fallback. The test does not cover that case, so I keep it in mind rather than asserting it.

The new member and initTestCase belong only to this test class. Other files may change alongside it, but this test depends only on the fake home, the setup dialog and the program's normal shutdown.